When the program sits directly in the filesystem root, the folder it reports for itself comes out empty, not "/". Sprites that belong beside the program then land at a relative "<name>" and not at "/<name>". The root case should resolve to "/", like every other folder does.

Right now programFolder takes the application path, drops the last component with getWithoutLastPathComponent, and then pops trailing host separators in a loop until the string is empty or ends in something else. That is fine for "/usr/bin/", but for a program at "/rododiru" the parent is "/" and the loop strips it down to "". Later the folder gets combined with a sprite name, and an empty folder gives a bare relative name. That is the bug.

I won't add a special case to the loop here. I'll reuse withoutTrailingSlashes from the common util, which already collapses "///" to "/" and leaves "/out" alone, so the root handling lives in one place. The folder can become const because it no longer gets changed in place. One thing to note: the old loop used the host separator, and this helper probably only strips "/", so it needs a look if Windows separators matter here. A POSIX test should pin down three cases: "/usr/bin/rododiru", "/opt//rododiru" and "/rododiru" give folders "/usr/bin", "/opt" and "/", and combining each with a name yields a single-slash absolute path.